When a splitter computes a run that no other splitter has already shared, offering it to the shared runs copies all of that run's bands into a slot after the tree has written them. The run's fingerprint is also hashed more than once. This adds copying and hashing cost to every computed run. A computed run should be offered without copying its bands, the fingerprint should be hashed once per run, and the summed output must stay exactly the same.

Today `splitIntoBands` asks `sharedRuns->take`, which hashes `fingerprintOf (before, input)` itself. On a miss it runs `runTree` into `bandFrames` and then calls `offer`, which copies `before`, `after`, the inputs and the whole band array into a slot. The band copy is the expensive part, and it exists only because the tree writes into private buffers. So I compute the fingerprint once in the splitter and pass it to `take` and to the publish step. Before running the tree, I claim an idle slot and have `runTree` write straight into that slot's bands. `runTree` therefore takes a destination pointer instead of assuming `bandFrames`.

This changes the slot protocol. Instead of storing 0 after filling the slot, the writer stores 1 and becomes the slot's reader, because it still has to sum those bands. It keeps that hold until the sum is written. The caller releases the hold after `writeSumOfBands`, so `lease` has to be a member, and summing reads through a `runBands` pointer rather than `bandFrames`.

Edge cases: when both claim attempts find busy slots, I compute into `bandFrames`, offer nothing, and `runBands` stays on `bandFrames`. A hit still copies into `bandFrames`, and without sharing everything stays in `bandFrames`. The class comment needs rewording to say that a busy slot now means "computes into its own buffers", not "dropped".

A test should check three things. First, output with sharing on, off and under slot contention matches sample for sample. Second, a second splitter takes a run that was published in place. Third, every claimed slot goes back to idle after its run is summed, so slots never leak.